Flow-ordered sections in report templates are laid out only in the chemotherapy sheets' style, so every template gets the chemo item kinds. Flow errors do not say which section they come from. Each data source should declare its own item kinds, so other sheet families can use flow sections. Errors should name the section, item and key.

Today expandFlowSection takes only the section JSON, the Section, the Template and the error string. It then hands each item to the chemo FlowSectionBuilder, which checks the item's kind against its own kindKeys list and reads options straight from the QJsonObject. The builder also falls back to ProtoNeoDataHolders when the template has no data source. The loader keeps its own private Reader for key and type checks, but the flow items do not go through it. So a bad flow item gives a message with no location, and the chemo vocabulary is wired into the engine. I will make the vocabulary something declared per data source. ChemoFlowBuilder will derive from FlowBuilder and expose vocabulary(dataSource). Checking moves into the shared TemplateReader, so keys and types are checked before the builder runs. That is why expandFlowSection needs a `where` argument: messages can then start with the section's name, the same way the loader's messages do.

The header comment and signature change to match. The caller in TemplateLoader has to pass the section name. Tests should check three things. An unknown kind, an unknown option and a value of the wrong type each fail with a message that names the section, the item and the key. A template whose data source declares no flow vocabulary is refused rather than quietly laid out as chemo. I still need to look at how FlowSection finds the vocabulary for a data source, now that the default data source no longer lives in the builder.